When the test suite is built with sanitizers, the test that launches the program binary with auto-answer settings fails. LeakSanitizer reports a buffer leaked at exit by the system D-Bus library, which is not our code. The test should pass under sanitizers while leak checking stays on for our own code.

The test builds a QProcessEnvironment for the child. It sets KEYVANE_TEST_AUTOANSWER, KEYVANE_TEST_ANSWERS (answering TPassEdit with a password) and KEYVANE_TEST_STATE, forwards the channels and starts the binary with a /F: fixture argument. In a sanitizer build the child probably exits nonzero because LeakSanitizer reports a leak that lives inside libdbus-1, so the test fails for a reason unrelated to our code. Turning off leak detection for the child with detect_leaks=0 would hide real leaks of our own, so a suppression for only that library fits better.

I write a one-line suppressions file, leak:libdbus-1.so, into the test's temporary `dir` and point LSAN_OPTIONS at it in the child's environment. I check with QVERIFY that the file opens, because a silent failure there would give a misleading sanitizer failure. In a normal build the variable has no effect. The test should still pass with and without sanitizers.